The platform headers have moved into subdirectories: system utilities under platform/system, UI pieces under platform/ui, and the controls header under platform/ui/controls. This file still includes the old flat paths, so it no longer builds. It also has an include that is out of alphabetical order, which should be tidied.

This source file includes platform/controls.h, platform/environment.h, platform/navigationcontroller.h and platform/scheduler.h. Those flat paths probably no longer resolve now that the platform tree is split into system and ui subfolders. Environment and scheduler belong under platform/system. Navigationcontroller goes under platform/ui, and controls under platform/ui/controls. I point each include at its new location rather than adding compatibility forwarding headers in the old spots. Forwarding headers would hide the move and leave two ways to reach the same header.

While I am editing the include block, I also move core/storedlogin.h into alphabetical order within the first group, between borderedbutton.h and gesturegate.h. This keeps the file consistent with an include-sorting style. There is no behavioural change, so the check that matters is that the file compiles. Other files that include these platform headers probably need the same path updates, and I still need to search for them.